When the core prints one very long line with no line feed, the shell's stdout/stderr pump makes several full copies of it on the way to logs/core.log: stripping, hiding the token, adding the prefix, formatting. Memory can spike to several times the line size. Logging such a line should cost at most about one extra copy beyond the bytes already read. The full line, with the token still hidden, must still reach the log.

The file-appending class can only write a single contiguous buffer. Its existing write_all takes a string_view and loops over write(), resuming after short writes and EINTR. So any caller that wants to log a prefix plus text with the token masked first has to build one string. In the pump, that means copying the stripped line, copying again in hide_token, and concatenating the prefix. For a 64 MiB line those copies dominate memory. I want the masking logger to hand the file a list of views instead: prefix, text runs between token occurrences, and the mask. The file then needs a gathering write overload taking a span of string_views, built on writev.

I fill a fixed iovec array of 64 entries, well under IOV_MAX, skipping empty pieces. I call writev and, on EINTR, simply rebuild and retry. After each call I advance through the pieces, tracking the index of the first piece not fully written and how many of its bytes are already written, so a short write that ends mid-piece resumes exactly there. Empty pieces have zero remaining and are stepped past. If nothing non-empty is left, I stop. A zero-byte return with bytes pending is an error, like in the single-buffer path.

A text with more than 64 pieces goes out in several writev calls, so the header should say "one write where the system allows". The masked logger holds the log's lock across all of them. The header needs `<span>`, and the pumps switch to the reader's view-returning next_line_view. A test should run a separate probe process that logs one huge line. It should check that the whole line reaches the log and that resident memory rises by no more than twice the line size.